The PCG conversion code does its work in long inline sequences. Anonymous-namespace helpers, local lambdas and per-function table lookups make it hard to see which step of an import or export touches which bytes. I want each step to live in a named member of the record class it belongs to, and the shared fixed byte blocks to follow one naming style. Converted programs, combinations and globals must come out byte-for-byte the same.

Today both the import and the export side keep a private ConvertPair template. It only forwards to PcgConvertPair with a fixed direction flag. patchToQor builds a table span only when m_modelIndex is at most 1 and sets up get/set lambdas. Outside drums mode it converts rows 7/8 and 9/10, and then it always converts 11/12 and 13/14, even when the span stayed empty. The combination initialize() fills the tone-adjust slots inline. The fixed arpeggiator and auxiliary blocks carry a k prefix. I plan one member per step. A single oscillator conversion takes the direction as a flag and has thin wrappers for import and export. The tone-adjust fill becomes its own step. The older global records get a common base that holds the default-filling steps. The fixed blocks get the new spelling as well.

One edge case needs care. When m_modelIndex is above 1, I want to skip the conversion call entirely rather than pass an empty table. That matches the old result only if PcgConvertPair does nothing with an empty table, so I still need to check that before relying on it. The tests that name the blocks, here and in the round-trip test, must follow the rename. They already pin what matters: bytes 96 to 117 holding the fixed arpeggiator data (with byte 96 carrying the source tempo), the six tone-adjust destinations, and the 10 auxiliary bytes after offset 840. Their expectations should stay otherwise unchanged, since the output must not move.